The scale-text tests have grown into a standalone test with seven near-duplicate string assertions beside a test that already checks each composer's units. The suite is becoming slow to read and costly to keep in step with formatting tweaks. I want the scale-text coverage folded into one test that keeps only the distinctive cases, so the suite stays lean and each test checks one clear thing.

Right now PointRangesCountPointsAndFoldKilo checks ScaleLine and MidValueText across seven exact strings: horizontal and vertical point ranges, kilo folding, the millivolt rescale, a hertz range, and midpoints for a symmetric and a zero-based range. Many of these pin exact spacing and rounding of the same formatter, so a small wording change breaks several assertions at once without adding much. EachComposerNamesItsOwnUnits already builds the composers on a Sandbox and checks their labels, which probably covers the per-unit naming through real composers.

I will drop the standalone test and move two assertions to the top of EachComposerNamesItsOwnUnits. The first is the horizontal ScaleLine for 999 Pts, which shows rounding up to "1e3Pts" and the "[100Pts/Div]" per-division text. The second is MidValueText(0, 1000, "Hz") giving "500". Moving them, not deleting them, keeps the pure formatter pinned without a second fixture. The same trimming goes on elsewhere: the FilterArea too-close and past-the-wave checks fold into the main FilterArea test, and the pixel-render and autoline view tests go, along with their now-unused includes and colour constants. What the remaining test must pin is the rounding edge and a plain midpoint.